Probing a serial port is slower than it needs to be. Each probe of a free port opens it with QSerialPort, which writes a lock file and waits for it to reach the disk. A probe should skip that cost when a plain check can already tell the port is usable. It must still refuse a port that another program holds only through a UUCP-style lock file. It must still accept a port whose lock file was left by a process that has exited, and opening that port must clear the leftover file. Tests should cover both cases.

Today `TQtComPort::Probe` first calls `PortOpenableAndFree`, which catches TIOCEXCL and flock holders. It then always does a trial `QSerialPort` open. That open is the only thing that honours lock files, and it writes its own lock file, which costs a flush to disk. I am going to make the trial open conditional. It will run only when a plain open of the device fails, when the device is not a terminal, or when some LCK..name file exists in one of the lock folders. Otherwise `Probe` returns true straight away. The risk is that a port held only by a lock file slips through, so the tests here need to pin that down.

In `FailsWhileTheHolderKeepsThePort` I add one more holder to the table: a `QLockFile` on the path where Qt Serial Port looks. A `LockFilePath` helper on `QtComPortProbe` works out that path. It takes the device path below /dev, with '/' replaced by '_', and places it in the first of /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp or /tmp that we may read and write. That should match Qt's choice of folder. The production check looks in more folders than these five, so whichever one the helper picks is covered. The lock's owner is this test process, which is alive, so Qt's open should judge the lock as held and the probe should fail. Once the lock is reset, the probe should pass again. I am not building this with a second `QSerialPort`, because that sets TIOCEXCL. The earlier check would then catch it, and the lock-file path would go untested.

The stale case needs a lock whose owner is gone. The new test `PassesAStaleLockFile` re-runs the test binary with `--leave-lock <path>` through `QProcess::execute` and expects exit code 0. The binary's `main` probably still has to learn this option: take the lock and exit without releasing it. That needs a look. The test then asserts that the file exists and that `Probe` succeeds. It also asserts that `port->Open()` connects and that after `Close()` the file is gone, because Qt removes the stale lock and later its own. A final `std::remove` cleans up if an earlier expectation failed. If no lock folder is writable, `LockFilePath` returns an empty string and the test stops at its assertion.

Beyond this file, `PortNeedsTrialOpen` goes in the platform layer and `Probe` uses it. The includes `<QLockFile>` and `<cstdio>` are needed here. `QCoreApplication` must already be reachable from this file, probably through an existing include; that still needs checking.